Two widget benchmarks each carry their own copy of the helper that builds a long zigzag GPS track around Vaduz. The copies differ only in the altitude given to the points. That duplication makes the synthetic track easy to let drift between benchmarks. I want one shared track builder in the bench support code that both benchmarks use, with the point count and altitude left to the caller.

Right now this benchmark defines a local longTrack() in its anonymous namespace. It builds one TrackSegment of POINTS track points. The latitude steps by 0.0001 with i % 100 and the longitude by 0.0005 with i / 100, and every point has altitude 450.0f. The elevation-reply benchmark has a byte-for-byte copy of the same function that uses 0.0f for the altitude instead. The helper does not belong to either benchmark, and keeping two copies invites them to drift apart. I'll move it into the bench support area, next to WidgetBenchMain.h, as BenchSupport::zigzagTrack(count, altitude). Taking both values as parameters covers the one real difference between the copies and keeps POINTS in each benchmark.

The shared function has to keep the exact geometry, the point order and the other TrackPoint constructor arguments (0, -1.0f, int16_t(-1), 0.0f, -1). If it changes any of them, the benchmarks would measure different work and earlier numbers would not compare. Each call site only has to swap longTrack() for zigzagTrack(POINTS, altitude) and include the new header. The local definitions and their comment go away. The support library's build file probably needs the new source added, which I still need to check. To confirm the refactor, I should check that both benchmarks still build and run, and that the track has POINTS points in one segment with the expected altitude.